The server tool gives an operator no way to see what a data folder actually holds. To check how much was backed up, for which account, copy and backup, the operator has to open the store by hand. I want a read-only `brisko-server summary --data DIR` command that prints a plain-text report of the stored content per account, copy and backup.

Today server_main dispatches only serve, add-user and block-user, and kUsage lists just those, so an operator or an end-to-end test can only inspect a data folder by linking against the store. I am adding a summary command that follows the same shape as block_user_command. It calls parse with only --data accepted, uses required to report a missing flag through usage, and so keeps the exit code 2 for a bad command line. The real work goes in a separate store_summary(data, &text, &why) in its own header, not inline in this file. That keeps the command thin like the others, and the report can probably be reused or tested on its own. On failure the command prints "brisko-server: summary: " plus the reason to stderr and returns 1. On success it writes the text to stdout with fputs and returns 0.

Other things have to change with it. The usage string and the command comment in the header gain a summary line. The backup-restart test should run summary against the server's data after the server stops. It should check that the run exits 0 and that the output contains ": 400 files (", which pins the report format for the copy that test makes. How store_summary opens the store, for example read-only while a server might still be running, still needs a look in its own file.